CLAP plug-in hosting treats any GUI-thread call that gets no answer as a sign that this plug-in is hung. It does so even when the thread is only held by a different, stuck plug-in, so healthy plug-ins get marked hung and leaked. A hung plug-in's context and module are left in memory for good, instead of being cleaned up once it returns. Loading can also stop halfway between creating, probing and activating. SaveState cannot tell "no state" apart from "refused" or "unreachable". Wanted: only a plug-in's own overrunning call marks it hung. A call refused because of a busy thread fails alone with a clear message. Clean-up waits its turn instead of leaking. SaveState reports real errors.

Today `onGui` wraps `GuiThread::call` and sets `hung_` whenever the optional comes back empty. An empty result covers two different cases. In one, our own plug-in's call ran past the limit. In the other, the GUI thread was already held by some other plug-in's stuck call and ours never ran. Both mark this instance hung, and then Close leaves its plug-in, context and module in memory. Load is worse still. It makes separate GUI calls to create, probe and activate, and a timeout after create hands the module to `leaveToPlugin` and reports "not responding", even if the hang belongs to someone else.

The fix starts with keeping those outcomes apart. I'm switching to `GuiThread::attempt`, which returns an outcome (Done, Busy, TimedOut) alongside the value. `onGui` sets `hung_` only on TimedOut. A Busy refusal gets its own error text, "clap: <id> cannot be reached: the plug-in thread is busy", and it marks nothing. A small `unanswered(outcome)` helper turns either outcome into the matching error, and it needs the id, so Instance stores `id_`.

Load becomes a single GUI-thread call that creates the context, runs `probeGUI` and activates. A busy thread then refuses all of it, and we never hold a half-built plug-in. So `probeGUI` has to become a static function that runs on the GUI thread against a `HostContext&`, not its own `onGui` call. The header comments on HasGUI, Load's error list and the class preamble need updating to match.

For clean-up, leaking forever is the wrong answer. Freeing the plug-in while a hung call may still be running inside it is also wrong. The middle path is to queue the clean-up (`callOrQueue`) behind whatever holds the thread. Deactivate, destroy, delete the context and drop the module then run only after the earlier call returns. `closePlatformGUI` is queued the same way so the editor window goes before the plug-in, and if that close itself times out it still marks the instance hung. The module cache in the other file has to cope with releases that happen later on the GUI thread. It now tracks the stages Opening, Ready, Closing and Lost. It never holds its lock while waiting on the GUI thread, and after 2 × `callLimit` it gives up waiting on another open or close and fails.

SaveState changes its contract to return a `Result`. It gives nullopt when closed, when there is no state extension, or when the plug-in writes nothing. It gives an error when `save` returns false ("clap: <id> refused to save its state") or when the call goes unanswered. Callers of SaveState need a look, since the return type changes. LoadState keeps returning a bool but now reads `.value`.

Tests should cover the following. Plug-in A blocks the GUI thread, then a call on B reports the busy error and leaves B not hung. An overrunning call does mark its own instance hung. Load against a busy thread creates nothing. Closing a hung instance frees it only after its stuck call returns. SaveState's three paths (state, none, refused) each come back as intended.